When a text operation runs over many files, most files contain no match and come through unchanged. Today every such file is still copied in full into the result buffer before the engine notices it is equal to the original. That copy costs memory traffic and time on large runs, and it does nothing useful. Files that do not change should not be copied at all, while files that do change, including any recorded kept stretches, should come out exactly as they do now.

Right now PrepareFileAt reads the file into prepared.Original and hands ProcessText a sink. That sink is either prepared.Result directly or a KeptStretchRecorder wrapping it when op.RecordKept is set. ProcessText writes its output as keep() calls for unchanged stretches and append() calls for new bytes. Afterwards Changed is computed as Matched and Result differs from the text. For a file that produces only keep() calls, the whole text is probably still materialised into Result, and then a full comparison against the original runs. That is wasted work for the common case.

I want a small TextSink wrapper that sits between the operation and prepared.Result. Until the first append() it only remembers the kept pieces as string_views into the original. Those views are valid because Original outlives processing. On the first append it flushes the held pieces into the inner sink in order and from then on passes everything straight through. clear() resets the held list and the flag, and reserve() forwards. I expose a changed() flag and add it to the Changed condition. I keep the byte comparison as well, because an append may still produce identical text, for example when a replacement equals what it replaced. The recorder has to wrap this new sink rather than Result, so that stretch recording still sees every keep call. Putting the holding logic inside Result itself would hide it from the other users of that type, so a local wrapper in an anonymous namespace is cleaner.

Edge cases: a text with matches but no appends leaves Result empty and Changed false, so nothing is written. A clear() midway has to discard any held views. Tests should pin down that an unmatched or keep-only file yields Changed false and NeedsWrite false. They should also check that a changed file's Result and its kept stretches are byte-identical to the previous behaviour, and that a replacement producing equal text still counts as unchanged.